The console commands are fragile and incomplete. Only the first word is looked at, so an option cannot come before its command. A mistyped command such as "ulakhan status" silently opens the window instead of failing. A Qt option followed by its value as the next word is not understood. A wrong command line exits with 1, the same as a real failure.

Wanted:
- `ulakhan --init [--force]` writes a complete default settings file without a window. An existing file is kept unless `--force` is given, and then it is backed up.
- `-V` works as a short form of `--version`.
- A wrong command line gets its own exit code.
- `--status` and `--send-test` never change the settings file.

Today `parseArguments` compares only `args.first()` against a small static table of names and argument counts, and then demands that everything after it match that count exactly. If the first word starts with a dash and `isQtOption` does not recognise it, the result is Invalid. Anything else falls through to the default Invocation, which is the window. So "status" without dashes opens the GUI, and "--force --init" is rejected. For a Qt option only the first word is checked, so "-platform offscreen" happens to pass, but a later bad word is never noticed. `run` returns 1 for Invalid, and `runCheck` also returns 1 on a FAIL line, so a script cannot tell a typo from a broken setup.

I want the commands to live in one table of specs: long name, optional short letter, command, word count, and a small option string such as "force" or "name=". The same table then drives parsing, and a span overload of `parseArguments` lets tests feed their own table with value options that no real command has yet. I considered extending the old first-word loop with per-command special cases. That would keep the order rule and duplicate the logic, so I find the command anywhere in the arguments first and then judge every other dash word against that command's own options. Qt options get their own table with a takes-value flag. When the first word is a Qt option, the whole line must be Qt options and their values. A command mixed in is reported as such, and a trailing value option with nothing after it is an error.

Several edge cases need explicit handling:
- "--" ends option parsing, and "-" alone is a word.
- Two commands on one line are an error.
- A command given "=value" is an error.
- An option given twice is an error.
- A switch given a value is an error.
- A value option takes "=value" or the next word whatever it looks like, as getopt does.
- Short option clusters are not offered. Only a command's exact short form such as "-h" or "-V" matches.

When no command is found, a dashed first word stays "bilinmeyen seçenek". A bare word is "bilinmeyen argüman", with a hint if prefixing "--" names a command. The word-count messages keep their current wording. The send-test path re-parses `QCoreApplication::arguments()`, and that must go through the default table.

For `--init` the file must never stand half-written. I write the defaults, probably through an `ini::writeDefaults` in the settings code, to a hidden temporary name in the target folder so that a rename stays on one file system. Without `--force` an existing file is refused. With it, the old file is renamed to ".bak" first, and if that fails the settings file is left as it was. Every failure path removes the temporary file. The outcome message points the user to the connection string, the SMS account, and `--check`.

Exit codes move into named constants: Ok, Failed, and Usage = 64 for Invalid and the fallthrough Window case. The usage text documents `--init`, the short forms, the new code, and SIGHUP. `--status` and `--send-test` run under a scoped `settings::LookOnly`, and TFDM gets `setLookOnly(true)`. That way, reading a missing key yields its default instead of writing it back, which the settings test covers. Whether every other write path respects look-only still needs a look.

Parser tests should cover:
- an option before its command;
- "--" and "-";
- duplicate and unknown options;
- "--help=x";
- two commands;
- Qt options with values given as the next word;
- a Qt option mixed with a command;
- the typo hint;
- the Usage exit code.

`--init` needs tests for refusal without `--force`, the backup with `--force`, and the absence of any leftover temporary file.